The import review table currently presents its category column as only a guess at what the import will "most likely" assign. Reviewers need to see the category the import will actually give each line, so that what they approve matches the result. The model's documentation should describe this firmly.

Today ImportReviewModel's comments frame the category column as a preview of what the import will most likely assign. setLibrary is described as taking the index "for the category preview" along with the library's currency. That wording suggests a heuristic whose outcome can differ from the import. If the review is meant to be trustworthy, the column has to show the category the import will really assign. So I want the documented role of the LibraryIndex handed to setLibrary to be naming categories, not previewing them.

Since I only touch the comments in this file, the assignment logic itself probably lives in ImportReview or the import code, and I still need to check there that the review and the import share one path. The existing "call again when they change" contract stays. A test should import lines and check that each row's category cell equals the category stored on the imported transaction, including after setLibrary is called with a changed index.